Goods lines are taken into the declaration whatever their key cells hold. A TEKOD longer than its eight digits is written out whole. Countries of any length or content pass through, and so does a partner of any text. The office then refuses the file.

Every goods line should be written only in a form the office accepts. A TEKOD typed with blanks, as the nomenclature prints it ("8471 30 00"), should still be taken. Empty template rows should be left out, and anything else malformed should be reported naming the cell.

The item step now checks each line's key cells before merging it. TEKOD keeps up to eight digits with its blanks dropped, and UKOD takes up to two digits. The countries must be two letters, and on form 2010 PADO must start with two letters. A line whose key cells are all empty and whose quantities are empty or zero counts as a prepared template row and carries nothing. Any other line that fails is reported at the failing column. The letter test accepts only A–Z and a–z, so a letter beyond ASCII is never part of a code, even where upper-casing would turn it into ASCII, as a sharp s gives "SS".

This breaks the existing fixtures in `KeysReadFromBytesAndFromUnitsMeet`. Rows 5 to 7 use partners that begin with U+0151 or U+0150, and those partners now fail the check. I still want to show that upper-casing beyond ASCII in the partner agrees between the byte path and toUpper. So I put two ASCII letters in front, in lower, upper and mixed case, and keep the accented letter after them. The partner check only looks at the first two units, so the accented letter still travels through the key and `records[2].partnerId` becomes "HU\u0150X".

Rows 8 and 9 pinned the old behaviour of keeping a code longer than its width whole. That behaviour is gone, and I do not want a test defending it. I turn that key group into a test of the blank rule instead. One row has blanks in a plain cell ("8471 30 00"), one has a blank inside a quoted cell, and a third row has the compact "84713000" with "01" for UKOD. All three must meet in key 3 with their weights 128, 256 and 512 summed. `records[3].goodsCode` must come out as "84713000". This shows that blanks are dropped identically whether the cell is read from bytes or as units, and that padding of UKOD still matches.

The randomized test `KeysUpperCasedFromBytesAreWhatToUpperGives` drew member, country and partner as random printable text of length 1 to 24. Most of those lines would now be reported rather than merged, so the test would stop testing upper-casing. I draw member and country as exactly two random ASCII letters. The partner becomes two random letters followed by `randomText(length - 1)`. The partner therefore still sweeps the word boundaries of the packed key, while the countries and the partner's head satisfy the form rules. The comment above the test needs rewording to say which cells vary in length. The two characters inside each country string are built in list-initialization, which evaluates left to right, so the seeded sequence stays deterministic.

Other tests feed keys that are now invalid. The form-2010 partner case uses "x1"/"X1", which become "hu1"/"HU1". The form-2012 case with a nine-digit code loses that line and its output row. The Windows-1250 export case puts a single byte in the origin country and needs a real two-letter country. The hostile 50 MB line grew its country to 50 MB, so it has to move onto a form-2010 partner to keep exercising a huge key cell.

Tests should pin down several things. Byte and unit reading must agree after blanks are dropped from TEKOD. Upper-casing of a partner that is non-ASCII after its two letters must still agree with toUpper. Lines that are too long or shifted must be reported by column, and empty template rows must be skipped. The new run-level test covers the reporting side; this file keeps to the merge.